The screenshot program opens the list, the card, the note card, the import dialog, the export's save dialog and the definitions windows on made-up data, and saves a picture of each for a person to review. The first-start dialog is now offered when an installed copy runs, but it has no picture. We want it added to the set, opened for a fresh install and filled in the way a clerk would, so reviewers can check its layout and wording along with the other windows.

Today the program builds a temporary folder with company data, then opens each window in turn, waits until it is exposed, fills in fields through the child helper and saves a PNG into the output folder. The application's start-up now offers a database folder on first start through the sign-in forms, so the dialog behind that needs a picture too. I will include the firststart header and construct forms::FirstStartDialog on a subfolder of the temporary directory, "kurulu". Then I show it and return 1 if QTest::qWaitForWindowExposed fails, the same pattern the other windows use. I create it before the DataModules, because on a real first start there are no data modules yet. Wrapping it in its own block closes it before the next window opens.

A blank form shows little, so I fill every line edit by object name: folder, company code, company title, user name, full name, and the password typed twice. The names must match the dialog's widgets, and child will probably fail loudly if one does not. I use Turkish characters in the title and names and pass them through QString::fromUtf8, so the picture also shows that these characters render correctly. The header comment gains the first-start dialog so the list of pictures stays accurate. The result is firststart.png, next to the other pictures in the output folder.